When a .ui file gives a grid layout item a negative row or column, the value goes to Qt's form builder unchanged. The builder would then index a cell before the grid's start. Negative places should be read as zero so the item lands at the grid's edge. Negative spans must keep their current meaning, which is reaching to the grid's edge.

`boundAttributes` rewrites a layout item's row, column, rowspan and colspan as Qt's builder will read them. Each goes through `boundedValue` with `ValueCost::ItemCount`. When the verdict is Clamped, the clamped count replaces the text, and otherwise the value stays as written. That bounding deals only with values that are too large. A negative row or column passes through unchanged, and the builder would use it to index a place before the grid. Spans are different: a span below zero is a real request to reach the grid's edge, so a blanket floor on all four attributes would break them.

I'll split out a `place` flag for row and column. When the verdict is not Clamped and a place's count is below zero, I write "0". Spans keep their current handling. Putting this on the else branch keeps clamped values as they are. I also need to update the function's comment to mention the floor at zero. A test should cover five cases: row="-3" becomes 0, column="-1" becomes 0, rowspan="-1" stays unchanged, a large row is still clamped, and the function returns true whenever a place is floored. The return value probably comes from comparing the bounded attributes against the given ones, so that last case still needs a look.